The test sources are inconsistently formatted. Trailing comments sit one space after the code in some places, long stream expressions wrap by hand, and short slot bodies are split differently from file to file. The tests should follow one mechanical style so reviews show only real changes.

In this test file, two trailing comments sit a single space after the code. One is on the "offsetMs" column in clocksDisagree_data, and one is on the QCOMPARE of app.parent() against qApp. The other test files show the same drift, in "} // namespace" closers, hand-wrapped QTest::newRow chains and initTestCase bodies split over several lines. A formatter configured with two spaces before trailing comments and a fixed column limit probably accounts for all of this. Running it over every test source is better than touching individual lines by hand, because it keeps later edits from reintroducing the mix.

In this file only whitespace before the two comments changes. Nothing in the tests' logic, column types or comparisons moves, so the tests should build and pass exactly as before. I still need to check the rest of the project's sources for the same style, so the formatter pass covers everything consistently.